The test that a disposed bridge draws nothing is too weak. It disposes a bridge that never loaded a page, so it proves little. It should show that a bridge which really displayed a page stays dark, blank and pageless after disposal, even when navigation and history steps come afterwards.

Today ADisposedBridgeDrawsNothing creates a BrowserInterface, disposes it straight away, and checks that RenderToDC returns false and leaves a blue surface untouched. It then navigates to an address that nothing serves and steps back and forward, and after those calls it checks only that the surface is still blue. Since the bridge never held a live page, the test would pass even if Dispose did nothing. It would also miss a bridge that a later Navigate quietly brings back to life.

I want the bridge to first load a red page from the loopback server and to be confirmed showing red with Shows. Only then is it disposed. After that it navigates to the same real page and steps back and forward, so a revival would have something to load. The checks come after those calls: Progress must report PageProgress::NoPage, and RenderToDC must return false with every pixel still blue. I am also making the surface larger (120 by 90), probably to match what the red page is checked at.